The test support code cannot exercise failures that happen on the disk, such as a full disk, or an installation or hosts folder that cannot be written. It also records each cause the updater shows as one more entry in the ordered event list. Because of that, tests that compare event order break as soon as a cause is reported, and they cannot ask whether some cause mentions a given text. I want tests to be able to run against a small disk they can fill or make read-only, skipping when that is not possible. Shown causes should be kept apart from the ordered events, and tests should be able to query them.

Today the recording target in the test support turns every notification into a string in `events_`, and the header's `ShowCause` override simply adds "ShowCause:" plus the text. Tests that compare the exact sequence of events have to account for causes, and the causes' wording, which may well carry paths or digest names, leaks into those comparisons. The attack tests show the strain: a file that fails its digest currently expects no cause at all, which is no longer true once the updater explains the failure. So I keep causes in their own `causes_` vector under the same mutex. `ShowCause` appends to it, `Causes()` returns a copy, and `HasCause(part)` answers whether any cause contains a substring. `Clear()` must reset `causes_` too, or a reused target would carry causes over from an earlier run.

For disk failures I need a real small filesystem, not a mocked write, because the updater's behaviour on ENOSPC and on EROFS is what matters. The simplest tool is a tmpfs mounted with a size limit. Only root can mount it, so the constructor creates the folder first, and when `geteuid()` is not zero it leaves `mounted_` false. The test then checks `Mounted()` and skips. `RunningAsRoot` returns false on Windows unconditionally. The mount goes through `std::system` with the folder quoted and stderr discarded. A failed mount just means not mounted, not a test failure. The destructor unmounts only what it mounted, and it reports a failure if the unmount does not succeed, since a leftover mount would poison later runs.

`Fill` writes 4096-byte blocks into a file named "filler", flushing after each block. It stops at the first short write or failed flush. When `leave` is non-zero, it also stops once `fs::space` reports that available space is at or below `leave`. The loop is capped at a million iterations, so a mount that never reports full cannot hang the suite. `MakeReadOnly` remounts with ro and reports success only when the disk was mounted and the command returned zero.

This needs `<algorithm>` for `any_of`, and `<cstdio>`/`<cstdlib>` for the file calls and `system`. The attack tests will switch to checking causes: refused manifests expect a cause beginning with a prefix, and files that fail expect a cause holding "does not match its digest: MD5" or "…: SHA-256". A run-log test can use the small disk for the full-disk and unwritable-hosts cases. Tests should pin that causes never show up in `Events()`, and that `Clear` empties them.